Failure handling for asynchronous backend calls is written out by hand in every page and cubit: a try/catch around the co_await, a qWarning with its own wording, and then cleanup. The copies differ in what they catch and what they log. The reports page should handle a failed report fetch the same way the rest of the app now does, with one shared way of logging and reporting failure. Its state rendering should also account for every report state explicitly instead of checking them one by one.

ReportsPage::fetch wraps cubit->getReport in a try/catch on std::exception. It logs "The report could not be fetched:" and, if the page still exists, calls showLoading(false) so the chooser comes back. render() tests for ReportLoading with holds_alternative, then uses get_if for ReportsView and returns quietly on anything else, which means ReportInitial is only handled by falling through. Other cubits and pages are moving onto a common attempt helper from blocs/failure.h, which returns a Done or Outcome in place of throwing. This page should use it too, so logging and failure kinds stay uniform across the app.

In fetch I replace the try/catch with attempt(..., "Fetching the report") and test the resulting Done. When it reports failure and the QPointer self is still alive, the loading page gives way exactly as before. The QPointer check still matters because the page may be destroyed while the coroutine is suspended. In render I use std::visit with the overloaded helper, covering ReportInitial, ReportLoading and ReportsView. If a new state is added later, it then fails to compile instead of being silently ignored. The ReportsView branch moves into a new showReport member, so that member needs a declaration in the header. Its body is unchanged apart from taking a reference instead of a pointer.

A test should pin down three things. A failing getReport turns loading off and does not throw out of fetch. A ReportLoading state shows loading. A ReportsView state builds the table argument from expenses, then orders, then product, in that order of preference.